When the window queues a job for a device that already has that job waiting or running, the wrapper answers -1. A real failure also gets -1, for example when the device's address or request cannot be built or the queue call fails. So the window cannot tell "already on its way" from "failed". The vendor logins already report kSameJobOnItsWay in this situation, and these job commands should report it too. A DynaColor firmware upgrade whose upload step is already queued should count as the same job on its way.

Today `Taken` records which named devices already had a job of `command` before calling `queue`. It then returns -1 in three cases: any device was in that set, `queue()` returned negative, or a device has no job of `command` afterwards. The controller refuses a second job of the same kind, so a device that already had one is not a fault. It still gets the same -1 as a device whose address could not be made. The window needs kSameJobOnItsWay for that case, the answer the vendor logins already give.

I will keep the pre-check but report devices found in it as kSameJobOnItsWay. A device not found there still gets -1 if the queue failed or it has no job of `command` after queuing. A real failure should win over "already on its way". So -1 is sticky, and kSameJobOnItsWay only replaces a 0. For DynaColor, `DynaColorUpgradFW` queues under DYNACOLORCGI_BEFOREUPGRADE, but once that page answers the upload continues as CGICMD_UPDATEFIRMWARE. Checking only the first command would miss an upgrade already in its upload step. I will add an optional second command, `alsoSame`, that also counts as "had one". It defaults to -1, meaning none, so the other callers keep their behaviour. A second overload or a special case inside the DynaColor method would duplicate the loop, so I prefer the extra parameter.

The interface comment in the other file must describe the three outcomes. The comment above `Taken` needs the same update. Tests should cover these cases: a device with a pending job gives kSameJobOnItsWay, a DynaColor device in its upload step gives kSameJobOnItsWay, and a mixed batch with one pending device and one unbuildable address gives -1. A clean batch still gives 0.